In the navigation panel, the position-mode text in the POS cell is only checked for the "Autonom" value. Other modes such as "Precise", "Manual" or "Not valid" may be cut off or squeezed too much at some panel widths, which makes them hard to read. Every position mode should appear whole and readable at all supported widths, and a test should guard this.

Today the test emits dataTypeDataChanged on m_model with POS_ROLE, DataState_Normal and "Autonom" only. It then finds the "cellPositionInfo" item inside the POS cell and checks three things: the text matches, the item is not truncated, and contentWidth is at most the item width plus 0.5. That covers a single string. A longer mode like "Not valid" could still be truncated or shrunk to unreadability without the test noticing. The contentWidth check is also weak if the label scales its font down to fit, because the text can fit by becoming tiny.

I am moving the lookup of the mode item before a loop over "Autonom", "Precise", "Manual" and "Not valid". For each value I emit the change, process events, and check the text and that it is not truncated. The truncation message includes both the width and the text, so a failure points to the exact case. I am replacing the contentWidth bound with a check that the item's width plus 0.5 is at least 0.9 of its implicitWidth. That caps how far the label may shrink below its natural size, so readability is pinned down and not just fitting. The panel's QML may need adjusting so that the longest label meets this at every tested width; that still needs a look.